The frame inspector panel is placed just right of the picture widget's geometry. When the picture is wide, zoomed or scrolled, the panel lands outside the picture area, partly off-window or clipped. The panel should always show whole, at the top of the picture's viewing area. It should sit beside the visible part of the picture, or over its right end when the picture fills that area. It must stay readable there.

Today Place() takes picDisp->geometry() and moves the panel to its right edge plus kPanelGap, at its top. That geometry is in the coordinates of picDisp's parent, not the window, so a scrolled or zoomed picture throws the panel off. It also ignores how much room is left. Place() moves the panel before adjustSize(), so the width it works with may be stale. FrameChanged() also places the panel before setting the new text, so the size goes stale when the text changes. I'll map picDisp into window coordinates and intersect it with picView's geometry to get the part actually shown. After adjustSize(), I'll take the smaller of "just right of that part" and "flush with the room's right edge", then the larger of that and the room's left edge. The panel sits at the room's top.

When the panel covers the picture it needs an opaque background. A fixed position is no good when the room changes size, so frmMain::PlaceToWindow should call Place() too, which means making it public. Separately, the timestamp text should print six decimal places with QString::number instead of Seconds(), since a decode time may be negative. The test should pin down several things. The panel is at least its sizeHint in both directions. It lies inside picView's geometry. Its left edge is right of the picture's point 96 mapped into the window, so it clears at least that much of the picture.